The CMS tests build their certificate store the way the control fills it: the root goes into a "trusted" lookup and the intermediate into an "untrusted" lookup. But the in-memory lookups can only find certificates by issuer and serial, not by subject name. So the test helper also copies the root and intermediate straight into the underlying library store to make chain building work. The tests therefore never check that a chain can be built from the lookups alone, which is the path real callers use. Verification should succeed with only the lookups populated, and the tests should prove it.

Today the `store()` helper in the test fixture creates a `TCertStore` and calls `X509_STORE_add_cert` on its underlying store for both `pki().chain.root` and `pki().chain.inter`. Only after that does it register the "trusted" lookup (`X509_LOOKUP_trusted()`) and the "untrusted" lookup (`X509_LOOKUP_local()`) and fill them. The comment says why: the in-memory lookups answer only issuer-and-serial queries. Chain building asks for an issuer by subject name, so without the direct copies the chain would fail to build. That makes the test pass for the wrong reason. The lookups look correct but are never actually used to find an issuer.

The real fix belongs in the lookups. They need to answer subject-name queries so that the verifier can find the intermediate and then the root through them. I could keep the direct store insertions and add a separate test that omits them. But a second fixture would just duplicate setup, and the existing tests already describe the control's layout. So once the lookups can answer those queries, I drop the two `X509_STORE_add_cert` calls and rewrite the comment to say the library store itself stays empty. Every signature-verification test using `store()` then exercises lookup-based chain building.

One thing still needs a look: whether any other tests or helpers rely on the store holding certificates directly. Those would likely need the same treatment. The tests should pin down that a message signed under the intermediate verifies with only the lookups populated. They should also keep showing that the failing second signer is logged and its records kept. While in the file I move the crypto headers into sorted order and reflow the long `test::sign` call; neither changes behaviour.